Every matcher in the ZIP-based family (zip, docx, xlsx, pptx, vsdx, epub, jar, apk, the OpenDocument and StarOffice ones, kmz, and the shared msoxml probe) takes its View by value. The OLE, markup and other matcher groups are moving to taking the View as a const reference, and this header should match them. Callers and matcher tables should see one consistent signature across all format groups, and no matcher should behave differently afterwards.

Right now this header declares msoxml and the twenty ZIP-family matchers with a plain View parameter. In the same pass the OLE matchers (ole, msi, doc, xls, ppt and their helpers) and the markup matchers are switching to const View&, so leaving these by value would split the signatures by family. That matters if the matchers are stored together in a table of function pointers, because a pointer to bool(View) and one to bool(const View&) are different types and cannot live in the same array. I change every declaration here to const View&, and I change the definitions in the ZIP source file to match. Otherwise the definitions would become separate overloads, the reference versions would never be defined, and the link would fail. The file-local helpers find_local_header, mimetype_entry_is and opendocument follow the same convention for consistency, even though they are not declared here.

The change cannot alter behaviour. None of these functions modify v. They only read size, call starts_with and has_at, and build ZipIterator entries{v}, which copies from the reference as it did from the value. The noexcept specifiers stay as they are. I still need to look for any other place that names these functions with the old type, such as a registry table or a std::function alias, and update it too. For tests, the existing ZIP, Office Open XML, EPUB, JAR, APK and OpenDocument fixtures should all still match after the switch. A compile-time check that every matcher fits one common function-pointer type would keep the signatures from drifting apart again.